When the blend fit's Newton step cannot keep the likelihood, even after all its halvings, the fit carries on as if a step had been accepted. It may then report convergence at a point that is not an optimum. That failure should be reported as a failed fit, and the report should say why.

In fitBlend the halving loop tries the Newton step at scale 1, then 1/2, and so on, up to 50 tries. It breaks out only when the new value is no worse than the current one, within a 1e-12 relative slack. If no try passes, the loop simply ends. The code that follows measures the step size from the last, tiny trial. That tiny step can probably pass the convergence test, so `converged` comes out true with nothing gained.

I want a boolean `accepted`, set by the same test, that also ends the loop. A step accepted on the 50th try still counts. If no try is accepted, I set `fit.lineSearchFailed` and leave the Newton loop, so `converged` probably stays false; I should check that. `BlendFit` gets the new field, and the JSON notes use it to tell "line_search_failed" apart from "not_converged". A test should build a fit where the line search fails and check that `converged` is false, that the flag is set and that the note's kind is "line_search_failed".